Many test files each carry their own copy of the same code that runs a shell command and collects what it prints, and each copy handles a failed launch and the exit status a little differently. Tests should share one behaviour for this, so the copies stop drifting apart.

In the ini-file test, Capture opens the command with popen, reads it in 256-byte chunks with fread until nothing comes back, calls pclose and returns the text. If popen fails, it returns an empty string, and it ignores the exit status. The same loop appears in other tests with different buffer sizes and different status handling. The dBASE RunTool, for example, passes back WEXITSTATUS when the command exits normally and -1 otherwise. I'll make Capture a thin wrapper over the shared testsupport::RunCommand, which callers that care can ask for a status. Capture keeps its name so the tests that call it need no edits.

The other copies switch to the same helper. Where a test compares pclose's result with 0, it now checks the status the helper reports. I still need to confirm that the helper reports -1 or an empty output when the launch itself fails, as the old copies did. Because this file includes the new header, I'm also moving <functional> up among the standard includes so they stay sorted.